The element-compositing tests check nested elements and output filters only on a toy screen. It uses painted rectangles, a custom test filter and QImage pixel reads. That setup never exercises the real picture, transform and comp layers, blending, opacity, surface-memory pressure or tile memory. It also never puts an output filter on an element nested inside another. These tests should run on a screen built from real layers and cover those cases. They should confirm that nested elements blend with everything below them, render each picture once and return every surface. Remembered tiles must never hide an edit inside a nested element.

Today `NestedElementComposesInOnePass` builds a `ScreenFixture` and adds an inner app element holding two `makePaintLayer` rectangles. It reads a few pixels from the QImage that `f.render()` returns and checks that no surface is still lent after `invalidateCaches`. `OutputFiltersAreCompositedOverTheRealBackground` attaches a hand-written `GreenWhereOpaqueFilter` to the fixture's element and checks two pixels. Neither test involves a transform node, a comp node with opacity, a blend mode, a render budget or the tile memo. So a nested element that composes wrongly against the layers under its parent, or that loses surfaces to a purge, would still pass.

I want one screen assembled the way a real document is, with picture, transform and comp nodes for each layer. It has an opaque backdrop and a "card" element whose sub-patch holds a red square. A nested variant adds a "badge" element on top of the red square. The badge holds a half-opaque green square that straddles the red square and the backdrop, plus a yellow square multiplied with the backdrop. With that layout, one render shows whether the badge's layers blend with its parent's layer and with the screen's layer. The pure colours keep the expected values simple. I'll put the square-layer helper in the transform test support as `addSquareLayer` so the PNG-rendering test and this file share it. The pixel-reading and pixel-sample helpers likewise belong in shared pixel support rather than inside this file.

The nested test becomes a table of rows, run under `SCOPED_TRACE`. The rows are: plenty of memory; a tiny video-memory budget, so nodes inside the elements purge the pool the whole screen shares; tile memory off, where each element comp node invalidates its sub-patch's caches and purges that pool too; and the plain element comp node, with and without pressure. The memory budget and the choice of comp node are constructor arguments, while tile memory is switched through `VivuTileMemo`. That means `makeAppElement` must accept the choice of comp node, and I need to check what it takes today. The risk I want pinned is that a purge frees a tile an element comp node is still drawing. So each row checks five pixel samples. It also checks that every picture rendered exactly once and that the lent-surface count returns to zero after `invalidateCaches`. `VivuTileMemo` is process-wide, so I restore it right after rendering, before any `ASSERT` can return early and leave it off for later tests.

Remembered tiles get their own nested test, driven by the existing `expectRememberedTilesShowEdits` helper. The edits are: moving, fading and repainting layers inside the badge; changing the card's layer blend mode; moving the backdrop; hiding and showing the badge; reordering the card's layers; then adding an output filter to the badge and changing that filter's tree. Each edit reaches the result through a different path, and a stale tile would hide any of them.

For output filters, I'll drop the custom filter class and use a real `VivuTorvixFilterNode` with a colourise tree that yields half-transparent green. A small helper makes the node the sub-patch's only output filter. The point of the test stays the same. The sub-patch must be evaluated over a transparent background, because over the real backdrop the whole tile would turn green. Only the filtered image then goes over the real background. A second row puts the filter on a nested badge holding a white square. The filtered green must then sit over both the card's red and the backdrop, while the card's own layer stays unfiltered.

The colour constants follow from the layout. The backdrop is (51, 102, 153). Half green over red and over the backdrop give `kGreenHalfOverRed` and `kGreenHalfOverBackdrop`, and yellow multiplied with the backdrop keeps the backdrop's red and green channels. The old `at` helper and the QImage fixture stay only where other tests in the file still use them.